Each place that opens a user-named file (the opening book, the eval weights file, Velkaris.ini) has its own version of "try the working directory, then next to the program", and they disagree. For example, the book only falls back when a leading separator is absent. These files should all be found the same way, and the rule should hold on Windows too.

Today Buch_t::load opens name_ as given. If that fails and the name does not begin with PFAD_TRENNER, it opens a second Eingabestrom_t at pfadVerbinden(programmVerzeichnis(), name_), so it holds a unique_ptr only to be able to swap streams. The weights loader decides with a leading PFAD_TRENNER or std::ifstream(name).good(). The xboard path just tries dateiOeffnen twice. A single separator check is not a real absolute-path test on Windows. Also, "opens" is not the same as "is a regular file": a directory of that name could count as present.

I'll give dateisystem one lookup, dateiSuchen. An absolute name and the empty name come back unchanged. A relative name that is no regular file here comes back joined to the program's directory. With that, the book opens one stream directly, the unique_ptr goes away, and the lesefehler check stays as it is. Tests should pin absolute-present, absolute-missing, relative-missing, and empty.